In the settings dialog's nutrient checklist, the two energy entries (kcal and kJ) both read "エネルギー", so users cannot tell which one they are ticking. Each entry should show its unit. Closing the dialog with its buttons or Escape should save the choices, just as closing the window does.

Today the checklist in TConfigForm labels each item with the bare p->Name, so nutrients that share a name but differ in unit look identical. The catalogue entry already carries its unit, and the food library headings are being moved to a name-plus-unit form. So the checklist should use that same helper on NutritionProperty rather than build its own string. That keeps the dialog and the headings in agreement on edge cases: a unit already written in brackets in the name, and a missing or blank unit.

Saving happens only in closeEvent. A QDialog that finishes through accept, reject or Escape goes through done(), which probably never triggers closeEvent. In that case closedAndSaved is never emitted and the visibility choices are lost. I will move the m_saved-guarded body into one helper and call it from both done() and closeEvent(). The guard means that if both paths run, Save() and the signal still happen only once. A test should close the dialog by each route and check that the signal fires exactly once and the visibility is stored.